The DMX gateway's three exchanges (block write, checksum query, firmware query) set up their wire details inside DmxTransfer. The Brown channel, the two-second limit and the expected reply lengths are scattered constants and arguments there. Every other device frame, such as the network gateway's, is described in the shared frame-shape table. That means the DMX frames are missing from the one place that lists every frame on the bus, and checks that run every sender cannot cover them. Bring the DMX exchanges into that table, with unchanged behaviour on the wire.

Today WSComPrg takes a frame and a reply count. It calls BusLink::exchange with Channel::Brown, the frame, that count, kLimitMs (2000) and kOnce. The callers pass kBlockReplyLen (4) for each block in Download, kChecksumReplyLen (18) for "[03]" and kFirmwareReplyLen (20) for "[04]". The gateway transfer already goes through BusFrameShape(index) with rows in kShapes, so the DMX path is the odd one out.

I'll add three shape indices with matching rows: DmxBlockWrite, DmxChecksum and DmxFirmware. Each is on Brown, Bare (these frames carry no checksum), with reply lengths 4, 18 and 20 and a limit of 2000. The block write carries 4 + 128 data characters. WSComPrg then takes a shape index followed by the frame and passes BusFrameShape(shapeIndex) to exchange, keeping kOnce. I considered keeping the count argument and only looking up the limit, but that would leave two sources for the same reply length. With the row as the sole source, the header constants can go.

Other code changes with it. The header loses kLimitMs and the three reply-length constants, and its comment moves from "two seconds" to "as its row says". The test that checks a CommFault takes at least the limit now reads limitMs from the DmxChecksum row. runEverySender should call all three DMX frames so they are exercised against their rows. The thing to pin down is whether the declared data length and command digits actually match what BlockFrame produces and what "[03]" and "[04]" contain. That depends on how Bare shapes are checked, so I'll need to look at the validation to see how those rows are compared.